Graphology results that come back from the result store are used as they are. Nothing checks that a record really holds a first name, last name and sex as text, valid choices for every step, and a list of text readings for every step. A damaged or hand-edited record can reach the details and comparison windows with missing fields, out-of-range choices or odd types. Its stored headline can also say something its contents do not.

Such records should be refused with a short, readable reason. Records that pass should show a headline built from their own names and readings.

Today `registerTest` hands `ResultKeeping` only the callbacks that show and compare graphology results. The record written by `keptResult` holds `firstName`, `lastName`, `sex` and `choices` under inputs, `readings` under result, and a headline. When a record is read back, nothing looks at whether those fields still have that shape. `compared()` and the views simply read them. The headline is taken on trust even though it is only stored text. The colour and Enneagram keeping code are getting a checker of the same form, so the graphology test needs one as well.

The checker takes the `KeptResult` by reference. It returns an empty string when the record is acceptable, or a translated reason when it is not. Because it gets a mutable record, it can also set the headline afresh. The colour and Enneagram checkers recompute their results from the inputs and compare. Here I only validate the shape of the readings and leave `kept.result` as stored. The readings are catalogue captions, and the function has no module or catalogue at hand, so rebuilding them would mean pulling far more into a free function that sees only the record.

For the names and sex, each of the three keys must be a string no longer than a limit of 100 characters. The comment on that constant says it is the longest name the details window takes. An empty string is allowed. Sex must then be empty, "Male" or "Female".

For the choices, the array must hold exactly `Features::Count` steps. Each step must be a non-empty array. A step whose feature is `Choice::One` must hold exactly one entry. Every entry must be a number whose `toInt(-1)` lies in `[0, optionCount(feature))`. The `isDouble` check rejects strings and other non-numbers. `toInt(-1)` returns -1 for a fractional number, so the range check rejects those. A `QSet` catches the same index chosen twice. The error message numbers steps from one, so users see "step 4" for index 3.

For the readings, the array must also have `Features::Count` entries. Each entry must be an array, and each caption in it must be a string. An empty step is allowed.

The headline keeps the form the test already expects: the simplified first and last name, a colon, then the first caption of the first step that has any readings. If every step is empty, that last part is empty too.

Beyond this function, the file needs `Features.h` and `<QSet>`. `registerTest` passes `&checkKept` as a new last member of the registration, so the structure in `ResultKeeping` must gain a matching member. I still need to look at how `ResultKeeping` uses it, and whether every other test must now supply a checker. The function also wants a declaration in the graphology keeping header.

Tests should pin down two things. First, a record built by `keptResult` passes and comes out with a headline starting "Ann Smith: ". Second, each kind of damage is refused. That covers a non-string or over-long name, an unknown sex, too few steps, an out-of-range index, a duplicated index, two choices on a one-choice step, a non-array step, and a non-string reading. A record with a wrong stored headline should pass and have its headline replaced.